Several iSCSI firmware-command model files each keep their own private copy of the same small helpers: the short-request check, refusing a command, hex encoding and per-function state lookup. The copies have begun to drift apart. Every model should share one set of behaviour, so that a fix to the rejection rules reaches all of them at once.

In this file, short_request sits in an anonymous namespace beside func. When c.req_len is below the required length, it sets FW_STATUS_FAILED with FW_ADDL_INVALID_REQUEST, clears the answer and returns true. The other iSCSI models have the same function, sometimes with a size_t length, sometimes going through a local refuse or fail. The boot model also has an accepted helper, and three models carry two different hex_of implementations. Copies that look alike but differ like this are what I want to get rid of. I will delete the local short_request here and include the shared iscsi_model_util header, and the callers stay unchanged.

I keep func local because it is only used in this file. In the other files, local names such as fail(c, status) or object_in have to stay out of conflict with the shared ones, so each one still needs a look. A test should confirm that a request shorter than a command's minimum still fails with invalid-request status and an empty answer, and that a request of exactly the minimum length is accepted.